When a record's file sits on a CD or other removable source, actions such as opening it, showing codec information or copying it ask for the disc through the general prompter. They should go through a dedicated source-dialog service, so that these interactions can be substituted and tested on their own.

Today TRecordCommands passes prompter_ to WaitForDisc and ResolveRecordFile. These are the calls that ask for a missing disc in Open, CodecInformation and CopyFilesTo. So the general message prompter and the source-location dialogs are one dependency. I am giving TRecordCommands a separate TSourceDialogs& and threading it through. TMainServices carries it, TfrmMain::CreateRecordCommands hands ctx_.sourceDialogs to TRecordActions, and TRecordActions probably forwards it to TRecordCommands. prompter_ stays for ordinary prompts. A global or a lazily built dialog inside the helpers would keep tests from replacing it, so I prefer an injected reference.

Every place that builds TMainServices now has to supply the new member, including the Browse fixture in this test. It needs its own sourceDialogs instance next to app->prompter and player, declared so that it outlives the window. TRecordActions' constructor and whatever signatures WaitForDisc and ResolveRecordFile take still need a look. Tests should check that a CD record with no file found asks the source dialogs and not the prompter, and that cancelling returns without opening anything.